Two problems show up when the document reader loads files. A form XObject whose resources name itself, directly or through another form and a plain resources dictionary, should load like any other file, with each of those objects kept exactly once in the object store. Today this probably goes wrong because the reader comes back into a stream it is still reading.

Separately, when a value has the wrong kind, the error is only a bare "unexpected object". This happens in the trailer, in /AcroForm's /Fields, /FT or /DR, in a /Dests entry, or in an outline item. The message should say which value was wrong and, for the trailer, which cross-reference table's trailer, so people can find the damage.

Today the reader collects a stream object's dictionary while it reads that object. If the dictionary's /Resources reach the same stream again, the reader starts reading it over. The cases are form 20 listing /A 20 0 R, or form 21 pointing at object 22, which names 20. The document tracks `readNesting_` but has no record of which streams are in progress. So the reader probably either recurses until it fails or stores a second copy of the object. The test I want asserts that objects 20, 21 and 22 each appear exactly once among `ObjectStore` entries and that the page count is still 2.

To guard against this, I'll keep a set of the file offsets of streams whose dictionaries are being collected, as `streamsBeingRead_` on the document. On re-entry the reader sees the offset and stops short. A depth limit through `readNesting_` would only cap the damage and could still leave duplicates. Keying on the offset, not the object number, also covers reads that reach an object by offset before its number is settled. The variant needs both a direct self-reference and a cycle through a non-stream object, 22, because the second is the one a per-object check on stream numbers alone would miss.

The other half is the messages. `RaiseUnexpectedObject` takes no argument, so every wrong-kind value gives the same text. I'll give it the description of the value and add a helper that says what the value "is not", naming the kind from the template type in `ResolveCopy`. `ResolveCopy` then needs a `what` argument, and every caller of the resolve helpers has to pass a phrase. Examples are "/FT of form field 2", "the form's /DR" and "outline item 2". Bad named destinations get their own wording that quotes the name. For the trailer I'll add a context suffix naming the cross-reference table's offset, matching the existing object-at-offset suffix.

The trailer cases need byte-preserving edits so the xref offsets stay valid. "/Root {    " keeps the length of "/Root 1 0 R", and "trai1er" keeps the length of "trailer". The expected text then includes the computed `xref` offset. For the missing trailer I expect the words "trailer" and the table's offset, and for the bad token the quoted "'{'".

The form, destination and outline cases need a catalog with extra entries. I'll write a small lambda, `withCatalog`, around `SimpleDocument(2)` that rewrites object 1. It can optionally replace object 2, which is the information dictionary in the good file. When it does, it sets the trailer to just /Root so /Info no longer points at a non-dictionary and fails earlier for the wrong reason. For the /Fields case, "/potato" as a name must produce "not an array". For /Dests, the value 42 must name "destination here".

These tests should pin down two things. The self-naming streams load without duplicates. Each damaged file's message contains the named value and, where it applies, the trailer's offset. I match on substrings rather than the full text, so the design's leading message can stay as it is.